Opening a stored file for reading through MakeReadOnlyFile can change the store. It finishes an interrupted removal or rename that it happens to meet. A reader should leave the store exactly as it finds it and leave that recovery to a writer.

Today MakeReadOnlyFile builds a ReadOnlyFile with create set to false. The call goes through FileBase, LockableFile and NamedFile down to the environment's OpenFile with only the create bit. Nothing tells the environment that this opener only reads. As a result, the stored file object acts the same for a reader and a writer. On the REST side that probably means it tries to complete an interrupted removal or rename as soon as it sees one. A read-only open should not mutate the store.

I'll add a defaulted toRead flag to the constructors of NamedFile, LockableFile and FileBase, so other callers stay as they are. NamedFile ORs Environment::kOpenToRead into the open flags, and RestEnvironment::OpenFile calls LeaveRecoveryToWriters when that bit is set. I prefer this to a separate read-only open path because it keeps the one OpenFile entry point. Only MakeReadOnlyFile passes true. The FileBase and MakeReadOnlyFile comments need to say this. Other environments' OpenFile still need a look to confirm they tolerate the extra bit.

A test should open a file left mid-removal or mid-rename through MakeReadOnlyFile and check that the store is unchanged afterward. A second test should confirm that a writer opening the same file still completes the recovery.